corvanta-convert can only apply a colour scheme to image files. People who want the same look in other programs have no way to take it out of the tool. The command should be able to write the chosen scheme (a preset, a scheme line, or the default Gray) to a 3D lookup table file instead of converting anything. That can be a .cube table with a chosen grid size, or a .png Hald CLUT. It must never overwrite an existing file. It must reject bad sizes, unknown extensions, stray inputs and conversion-only options with a clear one-line usage error.

Today ParseConvertOptions has one real action, kConvert, plus list-presets, help and version. It starts from the Gray preset's slots and lets --scheme or --preset replace them. FindBuiltInPreset hands back only the ColorScheme, so the preset's display name is lost once lookup is done. An export needs that name, because the .cube title should read "Heat camera" even when the user typed "heat camera". So I'll keep a row-returning lookup, FindBuiltInPresetRow, in the anonymous namespace. FindBuiltInPreset will wrap it, so its callers see the same result. ConvertOptions will record schemeName: the trimmed preset name, or the scheme line itself for --scheme.

I'll make the export a separate action, kExportLut, with lutFile and lutSize fields, instead of a flag that rides along with conversion. Its rules differ from a conversion's. It takes no PATHs and no --output, and conversion settings like --quality mean nothing to it. While parsing I'll collect those conversion-only options so the export can refuse them by name. --lut-size must be between 2 and 256 and defaults to the table's default of 65. It is refused without --export-lut, and refused for a .png target, since a level-8 Hald has a fixed grid. The extension check should ignore case ("h.CUBE", "look.PNG"). Anything that isn't .cube or .png, including a file with no extension, gets an error naming ".cube or .png" or quoting the bad name.

Writing must never replace an existing file. PendingOutput already writes to a hidden temporary and publishes it, but Publish picks a free name, which suits converted images and not a file the user named. I'm adding PublishExactly, which links the temporary to exactly the given name and reports kPublished, kTaken or kFailed with errno kept. If the delayed close fails after the link, it unlinks the name again so no damaged file stays behind. This avoids a check-then-open race, and an empty file already at that name still counts as taken. A missing parent folder is a plain failure and should report "does not exist".

The usage text gains the new synopsis line and descriptions of both options. Output should match a conversion run: one "[Done]  FILE" line, then the total-time line. Errors are a single line with exit status 1. Usage errors keep status 2.

For tests, the parser suite should pin down the defaults (65, Gray, its name), case-folded preset names, the --scheme name, and each refusal with its keyword. The command test should export heat camera at size 9 and check 4 + 729 lines with the TITLE and LUT_3D_SIZE header. A second run must fail with "exists" and leave the first file's title unchanged. A default .PNG export should give a 512×512 RGB PNG, an export into a missing folder should fail, and the output folder should end up holding exactly the two files.